The scrubbing task tests check predictor colours too loosely. For each spike predictor the test only requires that red, green and blue add up to 750, so any colour with that sum passes, not just the intended 250/250/250 grey. For the squared-derivative predictors it compares red and blue against the motion colour table but never looks at green. A wrong colour could slip through either check. I want both tests to require the exact full colour. I'd also like the file-scope helpers that are unused or used by only one test cleaned up.

Two colour assertions in the scrubbing tests are weaker than they look. In FlaggedVolumesSquaredDerivativeAndCombinedModel, each spike column's colour is checked by adding red, green and blue and expecting 750. That accepts 250/250/250, but it also accepts 750/0/0 or 300/200/250. Swapped channels or a non-grey colour would not be caught. The derivative-squared block compares red[p] and blue[p] with kMotionPredictorColours[p] and skips green entirely. In both places a colour regression could pass unnoticed, so the test promises more than it checks.

My fix is to compare the whole triple at once. For the spikes, I build a std::array from red, green and blue and compare it with std::array{250, 250, 250}. For the derivative, I build the array and compare it with kMotionPredictorColours[p] directly. I prefer this to adding a separate EXPECT_EQ for green. It covers all three channels in one assertion, and on failure gtest prints both arrays, so a swapped channel is easy to see. Each std::array expression has to be wrapped in extra parentheses, because the braces contain commas and would otherwise split the macro arguments. Class template argument deduction needs all three elements to share a type. It also has to match the element type of kMotionPredictorColours[p] for operator== to compile. I still need to check the type of the red/green/blue vectors and of that table. If they differ, I'll need explicit template arguments.

While I'm in the file I'm tidying its top. The Rows alias is probably unused now, so it goes. kModelSwitches seems to be used only by NewOptionsOffKeepTodaysOutputs. I'm moving that list inline into the loop there as an initializer list of const char*, because host.set already takes the name per call. Before deleting either declaration I'll grep the rest of the file to confirm nothing else references them.

These are test-only changes, and the behaviour under test stays the same. What the tightened tests should pin down is that every spike predictor is exactly 250/250/250. Each squared-derivative predictor should carry the full colour of its motion parameter, green included. The switch list in the options test must still name the same eight model switches.